The card counter keeps wrong counts. A card a computer seat plays from its hand is only recorded as seen if the counter window happens to be open at that moment. Opening the counter later therefore misses those cards. The counter should reflect every card that has shown face up, whether or not its window was open.

In `Comp_Flip`, the code that sets the seen flag (`s_.Deck(2, id) = 1`) for a hand card in slots 2 to 6 sits inside the `IsFormLoaded("frmCounter")` check. Only the window refresh belongs there. As a result, the seen table silently drifts whenever the counter is closed. I'll mark the card unconditionally, since a hand card shows face up for the first time as it flies, and keep only `CounterUpdate` behind the form check. Slot 1 is the seat's top card, and `ShowSourceAfterPlay` already records it.

The same range check on `Id` against 1 and `MaxDeckSize` is copied across several files, and there is also a free `MarkSeen` helper. Rather than fix one more copy, I'm moving it into `DeckTable::MarkSeen` and using that here and at the other reveal points. A missing card (`Id` 0) or an out-of-range `Id` stays a no-op. While auditing, I'm also making dealing mark a card only when it goes out face up, and making `MarkSeenCards` stop counting other seats' hidden hand slots. A test should play a computer turn with the counter closed, then open it and check the played card counts. A face-down deal should stay uncounted.